Today the exact route planner returns a least-cost route, but when several routes tie on cost, which one it picks is arbitrary. Ties should be broken by the other measure: the least distance among least-energy routes, and the least energy among least-distance routes. That makes the routes sensible and lets tests check them against the reference Dijkstra.

Right now exactRoutes takes up cells bucket by bucket, the newest first within a bucket. Of equal candidates, the last one accepted names the predecessor. Costs already match the textbook oracle bit for bit, but the routes only follow their costs: any equally cheap predecessor is allowed. To break ties by the other measure, every cell needs a record of the other measure along the route its predecessor names. So ExactWorkspace gets per-measure float arrays for those totals. It also gets per-measure flags for whether an entry at the cell's present cost is still waiting in the frontier, so that a tie improvement can requeue the cell without pushing it twice.

Another subtlety: when a cell's other-measure total later grows, its successors may need a different tied predecessor. Those cells must be re-examined, and a cell taken up again for a tie has to choose anew among all its in-steps. BucketQueue::pop should become oldest-first within a bucket, which walks a bucket breadth-first and makes such retakes rare. The header comment must change from newest-first to oldest-first, and from last-accepted to first-found among equals. The tests should compare the other measure summed along each route with the oracle's tie totals, bit for bit, using the same float rounding the planner uses.